An embedding row with huge but finite values, such as one scaled by 1e160, has a sum of squares that overflows. The norm then silently produces zeros, which leads to all-zero logits. The forward pass, and the cached step in double precision, should refuse this with the usual NaN/Inf error. A failed cached step must leave the session untouched.

Today the norm probably computes the sum of squares, takes the reciprocal root, and multiplies by it. When that sum overflows to infinity, the scale collapses to zero. The row comes out as finite zeros, so no NaN/Inf check fires and the model returns meaningless logits. I want the norm to check that its sum is finite and throw std::domain_error with "transformer operator produced NaN/Inf". Leaving it to the final output check is not enough, because zeros pass that check. Rescaling by the max element would hide a model that is clearly broken. In reduced precision the 1e160 embedding is already infinite as a float32, so the forward-level check ("transformer forward produced NaN/Inf") should catch that case instead.

For the cached path, the throw has to happen before anything is written to the KV cache or the position counter. I will probably need to confirm that forwardCached validates first and commits state only after success. The test primes the session with token 1 and then feeds the scaled token 5 with double_precision. It expects the throw and checks that saveSnapshot matches the earlier snapshot byte for byte.